Reading a large volume or mesh file from disk happens all at once. It gives no progress and cannot be stopped, so a client that calls a loading tool on a big file or a slow disk waits blind. Reading should report how far along it is and honour cancellation, the same way the other long computations do.

Today ReadWholeFile copies the whole stream into an ostringstream through file.rdbuf() in one step. Nothing gets a chance to report progress or check for a stop until every byte is in memory. Smoothing and isosurface extraction are gaining a WorkTracker from tesk/core/work_monitor.h, and the transports turn that into progress notifications and cancellation. File reading should join them. To make that possible I read in fixed 4 MiB pieces into a std::vector buffer and append each piece to a std::string. Before every piece I call tracker.check(), which probably throws when the request is cancelled. After it I call advance with gcount().

I take the total from std::filesystem::file_size. If that fails I pass 0, so the progress has no known end, and I skip the reserve. The loop runs while the stream is good and appends the partial final piece too, because gcount() covers it. The existing bad() check still turns read errors into the same message. A test should check that the bytes come back identical for files smaller than, equal to and larger than one piece, including an empty file.